Loading a file into the trim session currently makes every caller say which sides to keep on Manual. The UI, the CLI and the tests all have to get this right, and they can easily disagree with the session's own auto-use settings. The session should decide this itself on load, so that callers only pass the path, the mode and the context.

Today TrimSession::Load takes a keepManual pair from the caller and hands it on to DetectSilence. The session already knows whether each side's auto-use method is Manual, so the parameter only duplicates state the caller has to reconstruct. I'll drop the parameter and build the pair inside Load, once the analysis succeeds, from AutoUsed(Side::Begin) and AutoUsed(Side::End) compared with Method::Manual. I could keep the parameter and default it, but then two sources of truth remain. Callers still need a look. The analyze command probably just constructs a plain session, and with no trim ever set its Manual entries stay 0 like a fresh file's.

The old int-based UseMethod in this file goes away. Method selection now uses the Side and Method types, and the new rule tests and the UI call UseMethod(Side, Method), which probably lives elsewhere. A test should pin down that a side auto-using Manual keeps its Manual frames across a load, that other sides get detected values, and that batch loads behave the same way.